While the computer is thinking, board clicks, Cancel and level changes are already refused with the forbidden sound. Opening a game record from the panel is not refused yet. It should be refused the same way, so that loading a file can never disturb a search that is running.

During the engine's search, the test already checks three refused actions: a board click, Cancel and Level 1. Each one plays the forbidden sound and leaves state unchanged, so SelectState stays 0 and ComputerLevel stays 4. The panel's file entry point, onFile, probably still goes ahead and reads a record into the game even while thinking. That would change the position under the running search. The fix is to have the file handler check the thinking state first and refuse the same way the other commands do. It should play the forbidden sound and return before touching the file. I would rather put the guard at the entry point than inside the record reader, because that matches the other commands and needs no I/O at all.

In the test, I add a call to onFile with a path that does not exist, "missing.kif". A missing path works well because a refusal must happen before any read. The sound count should then rise by four instead of three. It also should not pick up some other error sound from a failed open, since the refusal comes first. The checks that follow still hold: the selection, the level, and the move that arrives after the search.